Tickets can't yet be written for games that draw extra numbers, whether from a second drum or as a same-drum bonus. A line like "5, 12, 17, 30, 44 +7" should keep its extra numbers after the "+" instead of folding them into the main numbers. Draw files for such games now hold "+ extras", so tickets need matching extra numbers for matches to be counted against them.

Today a ticket is a cleaned line whose first poolSize runs of digits make up its NumberSet. cleanTickets knows nothing about the game, so a "+" is probably cleaned away like any other separator. The extra numbers then either take up main slots or are dropped. Draw reading already takes a Game and keeps extras separately, and loadInputs passes cliGame(options) to cleanTickets. I want an overload of cleanTickets that takes the Game and normalizes a ticket of an extra-part game to "main + extras", with a single " + ". I keep the plain overload for games without extras. I also add ticketMainPart and ticketExtraPart to split a cleaned line at its "+", so ticketNumbers reads only the part before it.

For counting, ticketExtraNumbers gives the set a ticket plays against a draw's extras. For a second drum that is the numbers after "+". For a same-drum bonus it is the ticket's main numbers, because the bonus can be any of them. Edge cases: a line with no "+" has an empty extra part, and extra numbers above 255 match nothing. Tests should cover the "5, 12, 17, 30, 44 +7" → "5 12 17 30 44 + 7" cleaning, the main and extra split, both kinds of bonus, and plain games staying unchanged.